The file-name helpers (changing, splitting off and reading a file's extension) are only available from the saving module. Other code that needs them, such as the extension lookup, keeps its own copies that can drift apart. I want one shared, documented, tested set that every layer can use.

Today ChangeFileExt, ExtractFileName, ExtractFilePath and ExtractFileExt are declared in the saving header and defined next to SaveKvStream. Any caller that only wants to pick apart a path must therefore depend on picture saving. One other file already keeps a private ExtractFileName that splits on both '/' and '\\'. Its LowerExtension does its own rfind('.') on the name. I will move the four helpers into the Qt-free run-time basics header, since every layer already includes that. Their bodies will sit in the matching source file and keep the same find_last_of logic, so SaveKvStream behaves as before. The saving header's comment then only describes files written. LowerExtension will call ExtractFileExt, and the private copy goes away.

The header comment must state the rules. '/' is the only delimiter. Only the last name has an extension, starting at its last dot. A dot in a folder name does not count, and ExtractFilePath keeps the trailing '/'. Dropping the private copy means backslashes no longer split paths in that file. Callers there probably pass '/' paths, but I still need to check. The test should cover these cases: a name with two dots, a dotted folder with a bare name, a trailing dot (extension "."), no dot at all, and a path ending in '/' (empty name, ChangeFileExt appends).